Message boxes that come up on their own, from the poll, a timer or a resume, handle the keyboard badly. A box opened through the waiting call can take the keyboard from whatever window the operator is typing in. A box opened without waiting ignores every key until it is clicked, so it cannot be answered from the keyboard at all, even when it opened in answer to the operator. The wanted behaviour: an unasked box never takes the keyboard or a stray keystroke, but it becomes usable from the keyboard once the operator stops typing elsewhere. A box that answers the operator behaves like any dialog.

Today the decision rests on how a box is opened, not why. `openMessageBox` sets `Qt::WA_ShowWithoutActivating` and installs `KeysOnceChosen`, which swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events until a mouse press sets `chosen_`. `messageBox`, the modal call that waits, does neither. So a waiting box raised by the poll can grab keys meant for the SV entry. A non-waiting box opened in answer to a click stays deaf to Enter and Escape for good unless the operator reaches for the mouse. The real distinction is whether the program is handling something the operator just did, and the window order code now answers that with `answeringTheOperator()`. It also offers `openWithoutTakingTheKeyboard` for a window that must not be offered focus until the operator goes to it, which probably covers more window managers than the bare attribute does.

So I move the choice into `setUp`, which both paths share. If the box is not answering the operator, it opens without taking the keyboard and gets the key filter. Otherwise it is left alone. The per-call code in `openMessageBox` goes away.

Blocking keys until a click is too strict. Once the operator has moved to the box by Alt+Tab, they should be able to answer it with keys. I could just drop the filter and rely on the box not being activated, but keys already in flight, or typed just as the box appears, could still reach it. I take the browser approach instead, in a renamed `KeysHeldAtFirst`. A `QElapsedTimer` starts when the filter is installed. A KeyPress passes once `chosen_` is set or the elapsed time has reached `unaskedKeyHold`, and then it also sets `chosen_`. A press that comes too early is swallowed and restarts the timer, so keys typed steadily never get through. A mouse press still sets `chosen_` at once. Release and shortcut events follow `chosen_`, so the release of a held-back press is swallowed too, and a shortcut cannot fire before a real press has been accepted. The hold defaults to one second.

Tests cannot wait a real second on every check, so the hold needs a setter, `setUnaskedKeyHold`, declared in the header and documented there. The fixture resets it to one second on teardown. The header comment on `QtMessageService` has to describe the new split. Tests should pin down several things. A poll-raised box appearing while an entry has the keyboard leaves the entry with the keyboard. Keys typed during the hold do not answer the box, and continued typing keeps restarting the hold. After going to the box and waiting out the hold, a key answers it. A click answers it at once. A box opened in answer to the operator takes keys immediately.